The telephone tests, like several other test files, are not laid out the way the project's formatter wants. Statements that fit within the column limit are split across lines, so running the formatter leaves a noisy working tree and makes later real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour.

The tests in TelephoneTest behave correctly. In three places the layout is the problem. In InstallDialer, the declaration of the dialer path breaks after the equals sign. The range-for over the list of phone numbers breaks before the initializer list. The dialogs expectation puts ExpectMessage on its own line after the object. Each of these fits within the project's column limit on one line, so the formatter joins them. It keeps the WithTitle and WithStyle continuations on their own indented lines. The sibling test files are being reformatted the same way: long EXPECT_EQ calls get rebalanced, short bodies are joined, and includes are reordered. So this is probably one formatter pass over the whole test suite and not a hand edit.

I am not changing logic here. The number strings, with their quotes, apostrophe, "$(x)", "%n{ENTER}~" and the empty case, must stay byte-for-byte the same, because the test exists to pin that the dialer receives them unchanged as one argument. The expected message text must also stay the same, "É necessário ter instalado discagem automática em C:\\WINDOWS\\DIALER.EXE". No new test is needed. The existing ones should pass as before, and the formatter's check should report nothing left to change.